The HTTP client reads environment variables straight from the process. It does this for the verify-mode short-circuit on mutating verbs, for the cache directory, and for transport setup. It ignores whatever environment the configuration was loaded with. So a test or caller that supplies its own environment, such as a fake one, gets different behaviour from the client than from the rest of the program. The client should take all of these from the environment attached to its configuration. Then IRONLEAF_VERIFY, IRONLEAF_VERIFY_LIVE_HTTP and the cache location follow that environment consistently, and tests stay deterministic without touching the real process environment.

The client consults the process environment in three places today. The verifyShortCircuitActive helper calls cliutil::IsVerifyEnv() and IsVerifyLiveHTTPEnv() with no arguments. The constructor asks cliutil::CacheDir() for the cache root, and transport() calls Transport::create() with nothing. Elsewhere the project is moving to pass a cliutil::Env explicitly. config::Load now takes one, and the Config record will carry it as Environment, so that the record knows the environment it was loaded in. The client is the remaining piece that still reads globals. A test fixture like the hostile-service one can therefore set cfg->Environment, and the client will still look at the real environment.

I store a copy of the environment on the client as env_ and take it from Config->Environment when a config is present. The constructor already guards on Config being non-null for BaseURL, so I keep the same guard. With a null config, env_ stays default-constructed. I could pass an Env into the constructor as its own parameter, but the config already carries it, and that would change every client::New call. Reading it from the config keeps the signature stable. verifyShortCircuitActive takes the env as a parameter rather than reading a member, so it stays a free function. doInternal passes env_ to it, CacheDir gets env_, and Transport::create gets env_. Transport::create probably needs a matching overload, and that still needs a look.

The cache directory is computed in the constructor before BaseURL is set. env_ must therefore be filled first, or CacheDir will see an empty environment. Tests should pin down two things. With IRONLEAF_VERIFY=1 in the config's environment only, a mutating call returns the 200 verify envelope without dialing out. Adding IRONLEAF_VERIFY_LIVE_HTTP=1 sends the request through to the server.